The dialog tests address controls by bare numbers such as 1023, 1026, 1076, 1092 and 1104. When a reader sees these numbers, they can't tell which control is meant, and the tests break quietly if a resource ID is renumbered. The tests should refer to controls by the same named IDs the dialogs themselves use, so they stay readable and follow the real controls.

In the sprite dialog test, the check that the open Edit Material dialog lists the new "flaremat" material reads control 1023 from editor.editMaterialDialog. That number is only right as long as it matches the material list in the material dialog's resources. I'll switch it to IDC_MATERIAL_LIST and include tools/morvane/material_dialog.h, which I expect is where that name is defined. It's worth checking that the header really exposes it. The test itself doesn't change: it should still assert that the list contains "flaremat" with the same failure message.

The same cleanup applies to the related tests. The edit-textures tests should use IDC_MATERIAL_TEXTURE and IDC_CHOOSE_IMAGE. The editor command tests should use IDC_LIGHT_ICON_SCALE and IDC_BACKGROUND_RED and IDC_BACKGROUND_GREEN. The background dialog tests need the slider, label, use-colour, use-texture and image-name IDs. Each file includes the header that declares its names, such as lights.h and background_fog.h. I'll leave the other bare IDs, such as 1125, 1053 and 1061, for now. The only risk is a named ID resolving to a different value than the old literal, so any swapped ID should be checked against its definition.